Today a recipe can be deleted while other recipes still list it as a component. Those recipes would lose it, or the database would refuse the deletion in its own terms. The delete confirmation should stop first and tell the user, in Italian, which recipes still use it.

ConfermaCancellazioneRicetta already refuses to delete a recipe that appears as an ingredient in movements. It builds the message from prefisso, shows it through ui::prompter().info, and calls db::abort(). Only after these checks does it ask for the final confirmation. Nothing yet checks whether another recipe uses this one as a component. That case either quietly breaks those recipes or, probably, meets a database refusal the user can't read.

I'm adding a second guard in the same style, placed before the confirmation question, so the user is never asked to confirm a deletion that can't go ahead. It uses dmGenerale->RicetteCheUsano(id) and TdmGenerale::ElencoRicette, the same helpers the ingredient deletion now uses, so both messages list recipes the same way. The movements check stays first. A test should show that deleting a recipe used as a component aborts with its names listed, and that an unused recipe still gets the confirmation question.